When the current organisation number has no row of its own, the password check creates a default organisation record and should then check the password against that new record. If other organisations already have rows, the check uses one of theirs instead. The check must always use the newly created record.

In CheckSystemPassword, when FindLoginTeamRow finds no row, the code calls CreateDefaultTeamRecord and then takes firstTeamRow. That helper selects rowid from 登録団体情報 ordered by rowid ascending, limited to one row. This only works when the table was empty. With other organisations' rows present, the lowest rowid belongs to one of them. The password is then tested against that organisation, and checkRow's side effects, such as the usage count, land on the wrong record. I rename the helper to createdTeamRow and sort by rowid descending, so it picks the row the constructor has just appended. This assumes the new row gets the highest rowid, which is probably true for a plain insert. Matching on the blank 団体番号 instead would also work, but that value could already exist from earlier runs.

A test should add two numbered organisations and set CurrentTeamNo to an unregistered number. It should then check that the password is accepted and that the table grows to three rows. The blank-numbered new row's 使用回数 should become 1, and 01001's should stay null.